The instance lock header sits under framework/, but low-level DSP code (filters, shapers, waveform tables, reverbs, the random source) depends on it. That makes the DSP layer reach up into the plug-in framework. The header should live with the DSP code, and every includer and every comment referring to it should point at the new location.

This file includes framework/DSPLock.h for the instance's re-entrant lock that each processing call holds. The comment above the opcode table cites that path as well. The lock and its thread-local current-instance state are used mostly by DSP components such as multi-filters, shapers, shared tables and reverb rooms. Keeping the header under framework/ inverts the layering: those pure DSP units depend on the plug-in framework just to get per-instance locking and random state. Moving the header into dsp/ fixes the direction without changing what it declares.

Here I only change the include path and the comment's path reference. The opcode lock descriptions stay the same. The same rename has to reach every other includer and comment, including tests and the random-generator comment. A forwarding header at the old path would hide stale includes, so I am not adding one. A clean build of all targets and tests should confirm that nothing still points at the old path.